A single log call can currently produce several lines in the log. If a message, a component name, or a trace's source file or function name contains a line feed, carriage return or other control character, those characters go straight into the file or stderr. Anyone reading the log line by line then sees what looks like a separate, genuine entry. Every call should produce exactly one line, with control characters and Unicode line breaks shown as visible escapes. Ordinary text, including backslashes in paths and non-ASCII letters, should stay readable as it is.

Right now `Emit` builds the line from the timestamp, level name, `component.utf8_string()`, an optional location and `message.utf8_string()`, then appends a single '\n'. Nothing in that chain looks at the content. `LogTrace` builds the location as a `std::string`: the source file in UTF-8, ':', `std::to_string(line)`, then the function name. So a '\n' or '\r' from any of the three caller-supplied parts ends up verbatim in the output. An escape sequence or a U+2028 does the same. The cause is simply that there is no normalisation between caller text and the written line.

I want one routine that appends a `wxString` as UTF-8 with control characters escaped, and I want it applied to component, location and message. To keep that a single path, I'll make `Emit`'s location parameter a `wxString`. `LogTrace` then builds it with `<<` on a `wxString`, and `LogMessage` passes an empty `wxString`. The timestamp, thread id and level name are the logger's own text, so they need no escaping.

For the escapes, CR, LF and tab become "\r", "\n" and "\t". Other C0 bytes and DEL become "\xHH". C1 characters and U+2028/U+2029 become "\uHHHH", since some readers treat them as line breaks too. I considered escaping only '\n' and leaving the rest, but a lone '\r' or an ESC colour sequence still garbles a terminal or line-based reader. I also considered doubling backslashes to make the encoding reversible. I'm leaving backslashes alone because Windows paths and patterns would become ugly, and the goal is one readable line, not round-tripping.

Working on bytes of `utf8_string()` is enough here. That output is valid UTF-8, so a 0xC2 lead byte is always followed by a continuation byte. A second byte below 0xA0 means U+0080..U+009F, and the code point equals that byte. U+2028 and U+2029 are E2 80 A8 and E2 80 A9. The index checks against the length guard the look-ahead. Every other byte, including multibyte letters, passes through unchanged. The header comment should state the one-line guarantee. It should also state that the observer still receives the message exactly as the caller passed it, because the observer does its own rendering and escaping.

A test should log a set of cases through both `LogMessage` and `LogTrace` into a file. It should check that the file has exactly one line per call and that no line contains a '\r'. Each line should still begin with the date. Each expected escaped fragment should appear: LF, CRLF, lone CR, tab/ESC/DEL, U+0085 and U+2028, a newline in the component, and newlines or CRs in source and function. One case should confirm that a backslash path and accented text come out unchanged.